The prize dialog's text for a standard prize (zero or more) carries sign-handling it doesn't need, and nothing pins the format. Standard prizes should read as whole units with thousands commas and two-digit pence only when present, with tests guarding boundaries.

PrizeText splits the Currency raw value: units is Val / 10000, and pence is the remainder divided by 100. It then writes the units digits, putting a comma before each group of three from the right, and adds ".0" or "." plus the pence when pence is nonzero. The present code also takes absolute values of units and pence and puts a "-" in front. The doc comment says this is for standard prizes, which are zero or more, so I am dropping the sign branches and taking the value as it comes. I will reword the header comment to say "zero or more" and give "2.50" as the pence example. Callers probably only pass values that are zero or more, but that still needs a look.

The test should cover the grouping edges and the pence padding. Zero gives "0". Raw 9990000 is 999 units and gets no comma. Raw 10000000 is 1,000, the first comma. 250,000 is checked. 1,234,567.50 has two commas and pence of 50. Raw 20500 must read "2.05", which checks the zero padding. Each case also attaches the raw value to its failure message so a failure is easy to trace.